The helper that builds a small JPEG whose frame header claims a much larger size is private to one test file. It also round-trips through a temporary file. Other tests need the same kind of damaged input, so the helper should be shared test support alongside the BMP header helper. It should build the bytes in memory from any image.

Today the streamed scaler test has its own function, JpegClaiming. It saves a 64x64 map to "small.jpg" in a TempDir, reads the file back with QFile, finds the 0xFF 0xC0 baseline frame marker, and overwrites the height and width bytes at offsets 5 through 8 after it. It never checks whether the marker was found, so a miss would write at offsets 4 through 7 from the start of the file. Because of the file round-trip, every ClaimCase lambda has to take a TempDir, even the BMP one, which ignores it. I'll move the helper into PictureFiles next to BmpHeader, taking a QImage. It will save to a QBuffer as JPG at quality 90, so no directory is needed.

If the baseline marker is missing, it throws a runtime_error instead of overwriting the wrong bytes. That matters because a different encoder setting could produce a progressive frame. The test file then drops its QFile include and the local function. ClaimCase's callable loses its TempDir parameter, and the jpeg case calls the shared helper with Map(64, 64, 1) claiming 65000 x 65000. The test that checks a claimed size is refused as damaged should keep passing unchanged.